The GUI benchmarks show each dialog and then process one round of events before they start timing. Nothing makes sure the dialog's window is actually exposed by then. On some platforms the window isn't paintable yet, so the first repaints measure too little work, and a "no markers" check can fail for the wrong reason. I want every benchmark dialog to be ready to paint before measurement begins. I also want the video-stepping benchmarks to report process CPU time next to wall time. That way decoding done on other threads stays visible in the results.

Today each benchmark that opens a dialog does the same two things: show() on the dialog, then a single QApplication::processEvents(). That is true for BM_MagnifierRepaint with its TReplayDialog, for the VideoDialog helper that builds a TMeteorDialog, and for BM_AutomaticIdentification with its TStarDialog. One pass of the event loop does not promise that the window system has mapped and exposed the window. Until it is exposed, repaint() on the magnifier may do no real painting. Then the timed loop measures a shortcut, not the real paint. The tests elsewhere already guard against this with QTest::qWaitForWindowExposed on the main window. The benchmarks should use the same idea.

I could pull in QtTest and call qWaitForWindowExposed. But the benchmark file probably does not link QtTest, and adding a test library to a benchmark binary just for one wait feels heavy. So I'll write a small local helper, ShowExposed(QWidget&). It calls show() and then processes events until windowHandle() exists and isExposed() returns true, stopping after 1000 iterations. I need to check both conditions: windowHandle() can be null right after show() until the native window is created. The cap matters because on a headless or offscreen platform exposure might never arrive. The benchmark should then go on with its old behaviour and not hang. The helper takes a reference, so the VideoDialog code passes *dialog.

In BM_AutomaticIdentification the dialog is shown while timing is paused, and ShowExposed stays inside that paused window. The extra waiting therefore never counts toward the measurement. The processEvents() after WMPosition is part of what is being measured, so it stays as it is. In BM_MagnifierRepaint the marker-count check happens after the dialog is shown. With the wait in place it now runs against an exposed window.

The three video benchmarks are BM_AcceptToNextFrameShown, BM_FrameBarPageStep and BM_BackToAnEarlierPoint. They use UseRealTime(), and by default the CPU time reported next to it covers only the calling thread. Decoding and frame preparation may run on worker threads. Adding MeasureProcessCPUTime() makes the CPU column cover the whole process. Comparing it with wall time then shows whether a step is waiting or actually working. The reported time stays real time, so existing comparisons keep holding.

There is nothing new to test here: these are benchmarks. What I should check is that they still run to completion offscreen, where the 1000-iteration cap must end the wait. I should also check that BM_MagnifierRepaint still sees all 100 markers once the dialog is truly exposed.